When a shell list sorts by typed values on a slow column, such as Size on the desktop, it sorts before the worker has delivered the values, so the order comes out wrong. The sort should wait briefly for those values and then sort correctly.

Today Resort builds the sort spec and sorts at once. For a slow column the typed values come from FillRow, and the answer arrives later, after the current event. Rows whose SubItemsFilled is not yet set therefore sort on missing data. My plan is to check readiness first. The new ValuesReady walks every row, skips parent rows and rows already filled, and calls FillRow on each row not yet marked FillPending so it never asks twice. It returns true only when every row is in. If spec.TypedValues is set and the values are not ready, Resort schedules itself again 50 ms later and returns without sorting. It does not block on the worker. The retry is guarded by Token() so it stops once the view is cancelled. The counter fSortWaits caps the rounds below 100, so a row whose values never arrive still gets sorted on what it has.

The header needs the ValuesReady declaration and the fSortWaits counter. OnSort must not fire while the sort is waiting. A test should make FillRow asynchronous and set SpecialFolder to the desktop. It then sorts by Size and checks two things: no sort stage has fired right away, and later the stages come as before then after. Finally it checks the descending order, with the largest file first and folders last.